The ReadInput test opens "/" with a raw open() call to get an input whose read fails. It never checks that the open succeeded, and its comment ties the case to poll. Raw open() calls are being dropped from this code in favour of standard or platform file calls. This test should follow suit and keep covering the read-failure path.

Right now the last block of CapEndAndDeadline calls open("/", O_RDONLY | O_DIRECTORY) and passes that descriptor to ReadInput. It expects "reading the input failed", because a directory looks ready to the wait but a read on it fails. The result of open is never checked. If it failed, ReadInput would get -1 and the test would pass or fail for some other reason. I'll use opendir("/") instead and pass dirfd(root) to ReadInput. That still gives a directory descriptor without calling open directly, and it lets me assert that the handle is not null before using it.

The handle is closed with closedir rather than close, so the DIR stream and its descriptor go away together. The comment should describe readiness as what "a wait" reports, not poll specifically, because the waiting now goes through a more general helper. That needs dirent.h. I'll leave fcntl.h in, since other parts of this file probably still use it. The expected message text stays exactly the same.